Today the part-info dictionary of a resumable upload can only be read back by handing over a file path. Callers that already hold the text, such as a fuzzer, must write it to a scratch file first. Part infos should be parseable straight from text in memory, with the same results the file reader gives.

Today blb_readPartInfosFile calls readPropertyListFile(path). It returns nothing when that fails or the value is not a dictionary, and otherwise returns a copy of the dictionary. That ties the parsing rules to the filesystem. The part-info fuzzer has to make a mkdtemp folder, write every input to disk, and write the re-serialised dictionary to a second file just to read it back. I'll declare blb_partInfosFromText(std::string_view) in this header, next to the file reader. It parses with parsePropertyList and keeps the same dictionary check, and it can move the dictionary out instead of copying it. blb_readPartInfosFile then reads the whole file and passes the text on, so the two paths cannot drift. A read failure, including a missing file, still gives nothing.

The header needs <string_view>. The fuzzer can drop its scratch folder and parse the input and the propertyListText output directly. A test should pin down two things. Empty text yields no dictionary, and text that is not a dictionary yields nothing. A dictionary with one more part added must read back from its own text with that part's CRC-64, and with the same number of entries.